The airport-loading tests repeat themselves. One test checks that only an airport without a network file gets seeded from the runway centre lines. A separate test installs the same field, touches the same network file and stubs the same reader, only to check that runways are placed around the benchmark as the network file left it. The database tests elsewhere have the same overlap across layouts. I'd like these folded together so each setup is built once and the suite is shorter and easier to keep in step. Every assertion we make today must still be checked.

Today OnlyAnAirportWithoutNetworkFileIsSeeded installs TestField with the Pod layout, touches Data/TST.bgr and stubs readNetworkFile to append one segment between two vertices. It expects one segment, then goes on to show that an airport without a network file gets the runway segments. RunwaysArePlacedAroundTheBenchmarkAsTheNetworkFileLeftIt repeats that install, touch and load. Its stub only sets d.m_Airport.lat to a latitude half an arcsecond north of 37.5, then it checks that runway 1's end0 equals LatLonToLocalFeet from the moved latitude and -122.25 to the runway's lat0/lon0. Both first loads run down the same path, an airport whose network file exists, so nothing is lost by doing both in one load.

I plan to fold the benchmark check into the first half of the seeding test. The stub captures movedLat and, after adding the segment, moves the airport latitude. After the load the test checks both the single segment and runway 1's end0. The comment gains a sentence saying the runways are placed around the benchmark as the network file left it. That way the reason for the second assertion stays with the test. The cleanup and the empty-network-file and no-file halves stay as they are. The lambda reassigned after doc.CleanUp does not move the latitude, so the later loads are not affected. One edge to watch: appending a segment must not change where runways are placed. The old test had no segment, so I should confirm the end0 expectation still holds with one. I'd expect it to, since the placement depends on the benchmark, not on the segments.

The database tests get the same treatment. The separate find-by-identifier tests for the archive and loose layouts become one InstallTest loop over the Loose, Epd and Pod readers. It reads each code, including an OTH lookup before TST, so that every reading starts from an empty runway list. Its SCOPED_TRACE should name the layout and code, so any failure still says which case broke.